Full screen misbehaves, and the pointer gets in the way. When the program asks for full screen at a size the display has no mode for, as happens on a virtual display or with an unusual resolution, the result is unreliable. It should instead cover the desktop at the desktop's own size, with the picture letterboxed and never cropped. The mouse pointer also sits on top of the picture. It should never show in full screen. In a window it should hide after the pointer has been still over the window for a moment, and come back when moved. A few keys are also missing from the key mapping: Page Up, Page Down, comma, period and both square brackets.

Today stmInitEx handles a full-screen request the same way every time. It adds SDL_WINDOW_FULLSCREEN and, once the window exists, calls applyFullscreenMode with the requested width, height and refresh rate. Nothing checks whether the display can actually switch to that size. On a virtual display, or at an odd resolution, SDL may pick some other mode or fail. Then the drawable does not match what the rest of the code assumes, and the picture can end up cropped.

Before choosing the flag, I want to ask the display whether it can do exactly width by height. SDL_GetClosestDisplayMode on display 0 answers that: the request counts as possible only if it returns a mode whose w and h equal the request. If it does, I keep the current path of real full screen plus applyFullscreenMode. If it does not, I use SDL_WINDOW_FULLSCREEN_DESKTOP. I could let SDL resize a desktop-fullscreen window after creation, but then the drawable would change size under render targets that were sized at startup. So I read SDL_GetDesktopDisplayMode and overwrite width and height with the desktop's size before the window is created, and print a stmMsg saying what happened. If that query fails, width and height stay as requested and the window is still desktop-fullscreen. The letterboxing itself presumably happens in the presentation code, and I need to check that it handles a drawable larger than the picture.

A wrinkle is that SDL_WINDOW_FULLSCREEN_DESKTOP includes the SDL_WINDOW_FULLSCREEN bit. So the later "call applyFullscreenMode if fullscreen" test has to become a masked comparison: flags masked with SDL_WINDOW_FULLSCREEN_DESKTOP must equal exactly SDL_WINDOW_FULLSCREEN. That way only the real mode-switch path changes the display mode.

For the pointer, WindowState gets a fullscreen flag and a tick count of the last motion. The count is set at window creation and refreshed on every SDL_MOUSEMOTION in stmPeekMessage. A small routine runs from stmSwapBuffers just before SDL_GL_SwapWindow, so it runs once per frame with no timer of its own. It hides the pointer if we are in full screen, or if the pointer has been still for at least 1500 ms and SDL_GetMouseFocus is our window. The focus check keeps the pointer visible when it is over some other window. The routine only calls SDL_ShowCursor when the queried state differs from the wanted one, so it does not churn every frame. It returns early when there is no display, which covers runs with no display. The subtraction of unsigned ticks behaves correctly across wraparound.

The key additions are simple. Page Up and Page Down map to 33 and 34, comma and period to 188 and 190, and the left and right brackets to 219 and 221, matching the virtual-key numbers the table already uses for the arrows.

Tests should cover the following. A full-screen request for a size the display lacks gives a desktop-sized drawable and a message, and applyFullscreenMode is not called. A size the display offers still goes through the exact-mode path. The pointer is hidden in full screen from the first frame. In a window the pointer stays shown until 1500 ms without motion while it is over the window, then hides, and motion brings it back. The new keys report the listed codes.